Every test that drives the real solvina-cli carries its own copy of the process plumbing: building argv, pointing output at /dev/null or a pipe, spawning, and retrying waits on EINTR. The memory test and the apply-kill test each do this slightly differently. There should be one common way for tests to start the CLI and collect its exit status and, where needed, its resource usage.

Today `runCli` in the memory test prepends `SOLVINA_CLI_PATH`, builds a `char*` argv, opens /dev/null on fd 1 through posix_spawn file actions, spawns, and loops on `wait4` so it can read `ru_maxrss` from the rusage. The apply-kill test repeats almost all of this in `startApply`. It adds an optional `pipe2` with O_CLOEXEC for progress, also silences stderr, and has its own `waitFor` built on `waitpid`. These are two copies of fiddly code that have already drifted: only one of them redirects stderr. I want a shared support header with a start function and a wait function. The start function takes the arguments without the binary path and optionally returns a progress pipe. The wait function optionally fills a `struct rusage`, so the memory test keeps its peak-RSS reading and the kill test can pass nothing.

The memory test becomes: start, and return the default `RunResult` if the pid is negative, which keeps the old behaviour on spawn failure. Otherwise it waits with a rusage and maps the status exactly as before. The kill test's `startApply` becomes a one-line call, and `waitFor` becomes `waitForCli`. The spawn, fcntl, wait and resource includes and the `environ` declaration go from both files. One thing to check is that the memory test now probably also gets stderr sent to /dev/null. That must not affect the measured RSS. The existing memory limits and the old-or-new page checks should pass unchanged.